When the program ends (from the tray menu, the Reminder's Close, or any other road), only windows that registered an unsaved-changes question are asked about their work. A section window that answers through its own confirmClose() is not asked at all, or its answer is bypassed. Its own Close button also skips that override. Every open section window should be asked exactly once, the Reminder first, and its Cancel should keep the program running. Its Close should ask the same question, so unsaved text is never lost silently.

Today Closing::askAll prunes the registry, copies entries() and calls each entry's registered question, skipping `alreadyAsked`. FrameClose, after the alarm refusal, calls Closing::askWindow(window), which also only looks up the registered question. Meanwhile SectionWindow::confirmClose() is virtual and documented as the window's own question before the program ends, but by default it returns true. frmnotes1 and frmnotes2 override it only to call askWindow. So a frame window that overrides confirmClose() to add to or replace its question is never consulted by either road, and a frame with no registration is never asked at program end.

I want confirmClose() to be the single entry point for frame windows. Its base definition becomes Closing::askWindow(this), which makes the two identical overrides in frmnotes1 and frmnotes2 redundant, so they go. Closing gets a small dispatcher: it calls confirmClose() through qobject_cast<SectionWindow*>, and otherwise falls back to askWindow. FrameClose uses it through a public askOwn. askAll builds its list from the loaded section windows found by name through Forms::find ("frmnotes1" to "frmnotes4" and "frmnotes") plus every registered window not already in the list. That way a window that is both loaded and registered is asked once. The list is stable-sorted by rank of class name to keep Reminder before Notes before the rest.

On edge cases, questions may open or close windows, so I keep walking a copy held in QPointers and skip nulls and `alreadyAsked` at ask time. The sort dereferences each pointer, which is fine only because everything is live right after prune and lookup. Tests should pin down four things: a frame override returning false cancels both askAll and FrameClose, each window is asked once, Reminder is asked first, and `alreadyAsked` is skipped.